On the reports screen, when reading sales by category fails (for example when the categories table is missing), the category table card shows the error. The category ring card does not show it. It seems to stay on its waiting indicator, and it behaves this way both on first load and after a refresh. The ring should show the same error text the table shows, the legend should show nothing, and the other cards should still show their figures. Users then see one clear failure instead of a ring that looks like it never finishes loading.

The category data on the reports screen appears to feed three places: the ring (categoryPie), the table (categoryTable) and the legend (categoryLegend). When the category query fails, the table card probably goes into its error state. The ring's card probably never leaves its "cardWaiting" placeholder, so it looks like it is still loading. I still need to check how the ring path handles a failed result. My guess is that it only handles success and returns early on an error, without replacing the waiting widget or emitting cardLoaded for the ring and legend keys.

The fix is to send the failure through the same error display the table card uses. The ring slot would then show a single visible label starting with "Error: " and carrying the database message, and the waiting widget would be gone. The legend should hide its labels rather than show a second copy of the error, because the ring already explains the failure. Both the "cat-pie-" and "cat-legend-" cardLoaded signals must still fire for the current reportCacheKey, so caching and anything waiting on them see the load as finished. Refresh matters here. After reloadReports the waiting ring comes back, and the error has to replace it again on the new key rather than relying on state left from the first load.

The test builds a shop with one bill and drops the categories table, then mounts the screen. For the first load and one refresh, it waits for the pie signal and checks that the legend signal fired. It then checks that each card has no waiting widget and exactly one visible label, which is an error mentioning "categories". It also checks that no legend label is visible and that the total sales KPI still reads $10.00, since the failure must not affect the other cards.